When two runs of the game end at about the same moment, both save the best score, and whichever finishes last wins. The file can therefore end up holding the smaller score. Saves that crash partway through leave temporary files lying beside the score file, and nothing ever cleans them up. A second corrupt file overwrites the first one that was set aside. Paths with control characters print raw into the one-line error messages. The saved best score should always be the larger one, no matter how saves interleave. Leftovers should be cleaned up, every corrupt file should be kept, and messages should stay on one line.

Today `BestScore::save` makes the directory and calls `read_best_file` on the existing file. If that file is corrupt (-2), it renames it to `NAME.corrupt`. If the file holds a larger value, it adopts that value. It then writes a temporary file, syncs it and renames it over the old one. The read-compare-write sequence is not atomic. Two runs can both read the old value, and each can then rename its own result in, so the smaller score can survive. Fixing that means the whole sequence has to run as one step, and that needs an exclusive lock shared between processes.

The lock cannot live on the score file itself, because the rename replaces that file and a lock on the old inode would guard nothing. On POSIX I lock the containing directory with `flock`. It opens read-only with `O_CLOEXEC`, leaves no extra file behind, and the lock is dropped when the descriptor closes, including when the process dies. I retry on EINTR. Windows cannot lock a folder that way, so there I open `NAME.lock` beside the file and use `LockFileEx` across the whole range. I also define `O_CLOEXEC` as 0 where the platform lacks it. To keep the locking and the body apart, `save` opens the lock, takes it, calls a new private `save_locked(dir, fail)` and then closes the descriptor. The `fail` lambda is passed through as a `std::function`, so every error path still prints one line. The header declaration and the comments about `save` and `before_rename` need updating to say that the hook now runs under the lock.

Once we hold the lock, no other locking save can be in the middle of writing a temporary file. That makes it the right moment to remove leftovers from crashed saves. A leftover is named by mkstemp as the base name, a dot, and six alphanumeric characters, so I match exactly that shape and nothing looser. A file like `NAME.corrupt` must never be swept up by it. The `.corrupt` suffix is eight characters, one more than the pattern, so the length check already rules it out. I still want a test that confirms it survives. I scan the directory with `opendir` and `readdir`. On Windows that depends on the toolchain providing `dirent.h`, which probably needs a look. A run without the lock, such as an older build, can still race us, and its temporary file could be deleted mid-write. I accept that and note it in the comment.

For corrupt files, I pick the first free name in `NAME.corrupt`, `NAME.corrupt.2`, and so on, so that a file set aside earlier is never replaced. The `exists` check uses stat. The name-then-rename gap is covered by the lock as long as every saver takes it.

For messages, `load` and the `fail` lambda print `shown(path_)`, which escapes bytes below 0x20 and the 0x7f byte. A newline becomes `\n` and everything else becomes `\xNN`, so a path can no longer break the line. High bytes stay as they are so that UTF-8 names print normally.

Tests should cover these points. Two interleaved saves must end with the larger value; `before_rename` can pause one save while the other tries to take the lock. A planted `NAME.abc123` must be removed, while `NAME.corrupt` and a name with five or seven trailing characters must be kept. Two corruptions in a row must produce `.corrupt` and `.corrupt.2`. A path containing a newline must print as a single stderr line.